Every present to the desktop window currently redraws the whole 480×640 picture, even when a frame changes only a few rows or nothing at all. That wastes work on each frame and makes partial presents no cheaper than full ones. The window should update only the rows a frame actually changed. Re-presenting an identical picture, whole or in part, should not update the window at all. The window must still always show the complete, correct picture, and a repaint the desktop asks for (for example on being shown again) must draw everything.

Today a present through PresentFrame or PresentFrameRect pushes the whole frame to the desktop window. There is no notion of what differs from the previous picture, so identical frames and tiny changes cost a full redraw. Nothing in the tests can tell the difference either. The existing tests check saved PNGs and window size, but not how often the window is updated or what it displays at a given pixel.

My plan is to compare each presented frame against the picture the window last showed and update only the changed rows. I would track changes at row granularity rather than per pixel, because a row band maps naturally to a partial window update and keeps the comparison cheap. I would not trust the rect passed to PresentFrameRect as "what changed". A caller may name a band that is identical to what is already shown, and that should cost nothing. A whole-window update with a dirty flag would be simpler, but it fails the point of the task. The WM_PAINT path must keep drawing the full retained picture, since the desktop may have discarded the window contents.

To observe this I need two test hooks in the test header: ShowCount, the number of window updates, and ShownPixel, the 0xRRGGBB colour at a window pixel, valid on the window's thread only. Frames are RGB565 that SDL widens, so the test masks with 0xF8FCF8 to compare only the bits the frame holds. Pure blue 0x001F therefore reads as 0x0000F8. The test thread is the window's thread, so a present is shown at once. A PeekMessageW call with PM_NOREMOVE looks at pending messages without removing them before I assert the count is unchanged.

The test should pin down several things. A full blue frame shows blue at both corners. Re-presenting the same frame, whole or as the rect at rows 300–319, leaves ShowCount unchanged. Changing row 100 to red, row 500 to green and the last pixel to white, then presenting rects covering rows 90–109 and 490–639, shows exactly those pixels. Neighbouring rows 99, 101 and 501, untouched row 300, and pixel (478, 639) stay blue. Finally, ShowWindow triggers a repaint that raises ShowCount and still shows red at row 100.